The refusal checks for stale page requests have gaps. A page that loaded before another administrator renamed or replaced volume X should not be able to create a snapshot of the X it no longer shows. A request that carries no volume id, or names an orphan whose UUID has changed since, should be refused even when the group's number is current. A restore should not run over a group whose metadata cannot be read. Each refusal should happen before any tool runs, leave the disks untouched, and tell the administrator what changed.

Today, ExpectRefusedBeforeAnyTool requires three things of each request: it returns 87, no tool is recorded, and the reason contains "reload the page". The older-page test runs this for remove, shrink and rename of X. In one case another page made a new X. In the other it renamed X to T and then made a new X. The check says nothing about how the refusal explains itself. It also skips snapshot creation, which acts on X through Snapshot.SourceVolume by name and not through the volume being made. I am giving the helper an optional line argument, defaulting to "reload the page", that must also appear in the reason. I am adding a snapshot request through _106. The expected text is "(that one is dsA/T now)" when X was renamed to T, and "(that one is no longer in the group)" when it was not. After the refusals in each pass I check that dsA/snap was never made.

The group number alone does not cover every stale request. The number can be current while the volume id is missing or wrong. A new test loads the page, fills remove, tag change, rename and member-PV change the way that page would send them, then clears ShownVolumeID. Each one must be refused with a reason that starts with "The request on logical volume dsA/X does not name the volume the page showed", or the physical-volume form built from PvId. I use rfind(line, 0) so the text must open the message. A mere substring would not be enough. Every case must still mention "reload the page".

The orphan case is the subtle one. The page showed b with one UUID. pvchange -u then gives b a new UUID and the back end reads the disks again. No group number protects an orphan, so only the shown id can catch it. After the reread I reset HostDiskIndex from DiskIndex(b), because the index may move. The expected line names both the shown UUID and the current one. To check that nothing changed, I compare pvs and lvs output before and after. That output carries UUIDs, tags, sizes and pv_mda_used_count, so a stray tag or ignore-metadata change would show up.

For the restore test I turn the single scenario into a loop with two outside actions after vgcfgrestore. The first makes a volume Z, as before. The second tears the metadata text so that vgs on dsA fails. In the torn case the disk may still hold a group that lvm2 cannot report, so the restore must refuse with "cannot be read now". Reporting on dsA/Z no longer works as a check there, because lvs cannot read the group. Instead I compare the first MiB of the device, which holds the label and metadata area, byte for byte before and after. That needs fstream. Each pass resets the disk with vgremove -f and pvcreate -ff so the cases stay independent.

LvmSandbox::TearMetadataText probably has to be added to the sandbox helper. It takes the device and group name and reports success. The service's refusal messages also need a look, to confirm they use exactly these phrasings: the dsA/T hint, "no longer in the group", "does not name the volume the page showed", "holds physical volume … now", "holds a volume group's metadata now that the page did not show", and "cannot be read now".

The tests should pin down several things. Each refusal happens before any tool. Its wording tells the administrator what changed. The snapshot is never created. Member and volume reports stay identical. In the restore case, every byte of the device's head is unchanged.